Today `qzupdate update` cannot show the update dialogs: without `--no-dialogs` the run just logs that the dialogs are not available in this build and fails. Now that the update, progress and install dialogs exist, the interactive update should run with them whenever a display is present. On a headless machine it should fall back to the check-only flow rather than fail. The usage text should explain this.

The command-line tool's `Parse` leaves `options.dialogs` on for the update action unless `--no-dialogs` is given. That worked while `CUpdater::RunUpdate` simply refused the interactive path. Now the dialogs are being wired into the updater, so the interactive path will open real Qt windows. On a machine with no display that would probably fail or abort instead of doing anything useful. I would rather decide this in the tool than in the updater, since the updater is also used as a library by a host that has its own window.

I will add a small `HasDisplay` check. It treats any of the environment variables QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a display when the value is non-empty. QT_QPA_PLATFORM counts because naming a platform outright, such as offscreen, lets the dialogs run anyway. This also lets tests force the dialog path.

When the action is update, dialogs are requested and there is no display, `Parse` turns dialogs off. Unless `--quiet` is set, it writes a one-line note to stderr. The usage text needs to describe this fallback. Tests should pin down three cases: with no display the flow becomes check-only, an empty variable counts as unset, and the note is suppressed under `--quiet`.